Style sheets inside SVG files only take effect when their selectors use type, universal, class and id selectors joined by spaces or '>'. Rules using attribute selectors such as [data-state="off"] or path[lang|='en' i], or :not(...), are dropped, so shapes come out stroked or hidden differently from how viewers draw them. The dropping is also silent. Attribute selectors (all operators, quoted values, the i/s flag) and :not() with a list of simple compounds should be honoured as browsers do. Any rule still unreadable, such as :hover, pseudo-elements or sibling combinators, should produce a warning naming the selector.

ParseSelector today is one loop with two lambdas. It reads an optional '*' or tag, then any run of '.' and '#' parts. After each compound it accepts a space or '>' and refuses anything else, which covers '[' and ':'. The group prelude in Parse is split with a plain find(','), and a selector that fails to parse just produces no Rule. Nothing reports it. That is why an attribute-keyed display:none or a :not() stroke rule vanishes without a trace.

The parser needs recursion now: :not() holds compounds, and an attribute test has its own grammar. So I am turning the lambdas into a small SelectorReader struct with SkipSpace, Name and Eat. Attribute reads name, optional operator and value, and the flag. Compound reads one compound and calls itself inside :not(). The header gets an AttributeTest (name, op char where 0 means presence, value, anyCase) and a nots vector on Compound. ParseSelector becomes the thin combinator loop. After a compound it must now also accept '[' as the start of the next one. A ':' that is not :not( makes Compound stop, and the combinator check then rejects the selector. :not() inside :not() is refused through an inNot flag. An attribute test counts toward the class part of specificity, and a :not() argument's parts feed the same counters.

Splitting at every comma would now cut :not(.a, [b]) or [title="a,b"] in half. SplitGroup splits only at top level. It tracks paren and bracket depth and skips quoted text, honouring backslash escapes. A depth guard stops a stray ')' from going negative.

Matching happens in MatchesCompound, before the id/class fast path, so a compound with only attributes or nots no longer returns true early. Each test fetches the value through AttributeText, which probably fills a string_view from storage. A missing attribute fails every operator. '=' compares whole values. '~' walks the whitespace-separated words. '|' accepts the value alone or followed by '-'. '^', '$' and '*' never match an empty wanted value, as in CSS. SameText folds case with LowerChar only when the i flag was given; 's' just clears it. Quoted values drop their backslashes. An unquoted value must be a non-empty name, and a missing closing quote or ']' rejects the selector. The nots reuse the caller's known facts so classes aren't gathered twice.

Reporting goes through a new optional out-parameter on Parse. Trimmed selector texts are collected only when the block has declarations, so an empty rule doesn't cause a warning. The constructor passes its own ignored_ list, exposed as Ignored(). The reader then warns on the root, once per selector, with the selector quoted. Presumably the diagnostics code folds repeats into a "N more" tail; I still need to check that.

The test should use one sheet that exercises each piece. [data-state="off"] hides a path, so hidden is 1. ~= picks the word b out of "a b c". |= with i matches EN-gb. :not(.solid, [data-q]) strokes the plain path and must skip both the class match and the present-but-empty data-q. path:hover and a + b stay unapplied. Expected stroked shapes are word, lang and plain. The first warning should quote 'path:hover' and mention "1 more" for the sibling rule.